The match picker hands its result back through public fields, bOK and dMatchID, and a shared pubOK flag. A caller has to know to read the ID only when bOK is set. The picker should return the chosen match directly, or nothing when it is cancelled or closed, so a stale or unset ID can never be used by mistake.

Right now the frmMatch header exposes bOK and dMatchID. cmdOk_Click sets dMatchID, bOK and the global pubOK, then accepts. reject clears bOK and pubOK. A caller runs exec() and then has to check the flag before trusting dMatchID. That field has no "empty" state, so nothing stops someone from reading it after a cancel. I'll replace both public fields with a choose() method that returns std::optional<RecordId>, backed by a private m_chosen. choose() resets m_chosen, runs exec(), and returns it. cmdOk_Click sets it, and reject resets it. This matches what I'm doing for frmGameOptions, so the two dialogs follow one pattern and pubOK no longer has to be written here. The header needs <optional>.

Every caller that reads bOK, dMatchID, or relies on pubOK after this dialog still needs a look and has to switch to choose(). One edge case: with an empty list, OK takes the reject path and must return nothing. A test should check that choose() gives the selected item's ID on OK, gives nullopt on Cancel or the close box, and gives nullopt on a second call that is cancelled after a first call that succeeded, so an earlier choice never leaks through.